The parameterised test that checks the uloha command-line program hands its arguments to the library runs the program in its own hand-made way. It builds a shell command string, sends stderr to a scratch file in the temp folder, reads stdout in a loop, and decodes the wait status itself. This duplicates process plumbing that other tests need too. The test should run the program through the project's common way of running a command in a shell, and still check the exit code, the start of stdout and the start of stderr for each case.

Right now `HandsItsArgumentsToTheLibrary` puts together `cd ZDROJE/ulohy && env -u QT_QPA_PLATFORM NASTROJ_ULOHA args 2>file` and opens it with `popen`. It reads stdout in 4096-byte blocks, calls `pclose`, and maps the status to `WEXITSTATUS` or -1 with `WIFEXITED`. Then it reads the stderr file back with `prectiSoubor` and deletes it. That is the only reason this file includes `sys/wait.h`, and the scratch file is named after `r.jmeno` only to keep the parallel cases apart.

I want the test to state only what differs per case: run in the `ulohy` folder, without `QT_QPA_PLATFORM`, with this command line. Everything else belongs in the shared test helpers. I'll fill a `MoznostiBehu` with `slozka` and `bezPromennych`, call `spustVShellu`, and compare `beh.kod`, `beh.vystup` and `beh.chyby` against the case's expectations with the same prefix checks as today. I still need to check whether those helpers already exist beside `spustNaPozadi` and `pockej`, or add them. I also need to check that they capture stderr separately from stdout. Putting stderr into stdout would break the prefix comparisons. They should also report an exit by signal the way `pockej` does, as -1, so that a crashing program cannot equal an expected code. Once the wait macros leave this file, the `sys/wait.h` include can go.

The expected messages are English text. The new call that makes child programs speak English should run first in the test program's main, probably through the test entry point, so the stderr prefixes hold on any desktop. The cases themselves stay as they are. The test still pins down the exact exit code and the leading stdout and stderr bytes for each command line.